The exact extinction curves lose their accuracy when the probabilities are small. At large plant counts the chance that a mesh ends up empty is tiny. The backward walk currently works it out as a difference of two large running sums, so those values are mostly rounding noise, and clamping them into 0..1 only hides this. Small extinction risks need to come out with their real relative precision, not as noise or zero. This matters most for the lower ends of the new uncertainty bounds and for categories decided near a threshold. Results for ordinary cases must not change beyond rounding.

Today ClassEmptyCurves keeps two generations of empty probabilities and, for each, a running sum from the bottom: below[k] is empty[0] + … + empty[k-1]. EmptyNext turns a range class into a difference of Integral values, each built as below[k] + empty[k] * offset. The FPointWeights are the signed densities that pair neighbouring points, so one Integral point ends one class and starts the next. The counts are walked from 1 upward, and nextBelow[p+1] is filled as each next[p] arrives, so the addition chain overlaps the work on the next count.

The trouble is where the mass sits. empty[0] is 1, and the probabilities fall as the count grows. So below[k] is of order 1 for every k ≥ 1, and the difference between two such sums for a high count is a tiny number taken from two values near 1. The absolute error is then about machine epsilon times the sum, which at large p swamps the true result. Summing from the top fixes this. With above[k] = empty[k] + … + empty[MaxPlants], a difference over a span only carries the rounding of the values in that span, however small they are. Integral becomes the integral of empty[round(y)] from x up to the top, which is above[k] − empty[k] * (x − k + 1/2). The class probability flips to Integral(p·from) − Integral(p·upper). That means I negate every point weight: the first becomes +density[first] and the others density[cls+1] − density[cls]. I rename oldBelow to oldAbove throughout and update the comment block so it matches.

I could also reach for compensated summation or long double sums, but the cancellation itself would stay. Those only push the noise floor down a bit, and they slow the inner loop that the unroll pragma is tuned for. Reversing the direction of the sum costs nothing.

The catch is the order of the walk. next[p] depends only on old values, so the counts can be visited in any order. But I want nextAbove[p] = nextAbove[p+1] + next[p] built as the values come, which needs the highest count first. So ForEachRun walks FRuns in reverse, and each run's inner loop goes from last down to first. Its comment changes to "from the highest counts down". Count 0 lies outside the runs, so after the walk I set nextAbove[0] = nextAbove[1] + next[0]. The top needs a zero sentinel at MaxPlants+1 in both buffers. The old buffers get a full fill: old is all zero except old[0] = 1, so oldAbove is 1 at index 0 and 0 above it. The next buffer gets nextAbove[MaxPlants+1] = 0 once, and the swaps carry it along. The last period only evaluates ClassPlants and builds no sums, so it only needs the parameter renamed. Anything else that calls EmptyNext or relies on the ascending order of ForEachRun still needs a look.

I keep the clamp to [0, 1]. It is still a cheap guard against rounding, though it should now rarely bite.

For tests, I want the curves for ordinary shares to match the previous results to within rounding. I also want to check large counts against a long-double or rational reference computation: the result should be positive and accurate in relative terms, not merely in absolute terms. Two more checks are that the empty probabilities at the top counts stay monotone in p across periods, and that ForEachRun visits every count from MaxPlants down to 1 exactly once, with no run skipped or run twice.